Three benchmark programs each build the same 10,000-ROM test folder with their own copied loop. A fix or tweak to the fixture has to be made three times, and the benchmarks can drift apart. They should share one definition of the ROM shelf, so they keep measuring the same input.

This benchmark makes a QTemporaryDir and fills it itself. It builds one 0x8000-byte buffer of 0xFF, writes "TETRIS" at offset 0x134, and saves it as "Game %1 (World).gb" for each index, returning 1 if any file fails to open. The export-process benchmark and the GUI benchmark carry the same block almost line for line. So the fixture has three owners. Any change to the header, the names or the size has to be repeated, and a missed copy quietly compares different data.

I'll move the block into a shared helper that takes the directory and the file count and reports success as a bool. Each main() keeps its own `files` constant and its `return 1` on failure. I'll use the helper in all three benchmarks and check that the build links it into each target. What must stay fixed is the fixture: same bytes, same names, same count. If it changed, earlier numbers and the C floor comparison would no longer line up.